When a level is opened by a relative path, as from the command line, the editor changes the current folder to the project folder. After that, Save writes into a wrongly nested folder such as x/x instead of beside the opened file. Relative level paths should stay pointing at the same file after the folder change. This also applies to projects saved under a relative name.

OpenLevel and SaveProjectTo keep the path they are given as LevelFile and use it afterwards. Opening or saving changes the process's current folder to the project folder, so a relative path like "x/lev.jkl" resolves against the new folder and names a different file. I want a small helper that makes such a path absolute against GetCurDir before anything is done with it. Both entry points call it on entry, renaming their parameter to `given`, so every later use (LevelFile, recent list, project folder) sees the absolute path.

Some edge cases: a path starting with '/' or '\\', or an empty path, stays as it is. If GetCurDir throws EInOutError or returns an empty string, the path stays as given. A leading "./" is dropped before joining, so the result is clean. Container paths work the same way, since their container part leads the string. A test should open "x/lev.jkl" relative to the folder, Save, and check that x/lev.mox exists and that no x/x folder was made. It should then open "./lev.jkl" and check the result against the jkl path. Finally it should call SaveProjectTo on a relative name and check the current folder and that no "Cannot change to folder" warning appears.